Every generator test fixture starts and stops the add-in's process-wide state by hand: it registers the generators, initialises the module data, installs the scripted message box service and, in some fixtures, a fixed clock, then undoes each step in TearDown. In the queue generator fixture this is copied code that is easy to get out of step. One shared piece of test support should own this setup and teardown for every fixture.

Right now the QueueGenerator SetUp calls VXGeneratorFactory::Register, modVexlaneMain::InitModuleData and vb::SetMessageBoxService(messages) before it builds the "Jobs" component. TearDown clears the message box service and calls ReleaseModuleData. The same sequence appears in several other fixtures, with small differences: some set no box service, one sets a clock, and one derives from MachineTest rather than ::testing::Test. Because the bases differ, a shared base class does not fit. A member object fits better. It takes a small options struct with the register function, the boxes and an optional clock, does the setup when it is built and undoes it when it is destroyed.

The state member has to be declared after messages, so that the service exists when the member is built. The fixture's members are all built before SetUp runs, so module data is ready before model->NewComponentObject and ClassTypeInitialize. On the way out, the state member is destroyed before messages, and module data is released before the fixture's component and model objects go. That is probably the same order as the old TearDown, but it needs a check. The existing queue generator tests should pass unchanged, since nothing about what they check moves.